Two tests in the translated-faults suite check the same behaviour: under .ignore_errors, an ignored division error falls back to the plain loop's values. One covers a plain assignment and the other covers an arithmetic set (x op= a op b). They differ only in the program text and the expected words, so the assertion logic is written out twice and is hard to extend. I want one test that runs both statement forms from a table, with each expectation on its own entry. Each failure message should name the program and the word that went wrong.

Right now IgnoredDivisionErrorsInsideAnAssignment and IgnoredDivisionErrorsInsideAnArithSet each call both() with ".ignore_errors", assert that the status is 0, and then check three words of r. The assignment case expects r[0] = 0 for the zero divisor, r[2] = INT32_MIN for the wrapped quotient of INT32_MIN / -1, and r[3] = 0 for 9 rem -1. The arith-set case expects r[0] to keep its 40 after a sub_set of a zero-divisor quotient, r[1] = INT32_MIN from add_set of the wrapped quotient, and r[2] to keep its 5 after adding a zero remainder. Each test also ends its assertions at word r[3] or below, and if an EXPECT fails the message does not say which program or word was involved.

I'll merge them into IgnoredDivisionErrorsInsideStatements. It iterates over a small local Case struct that holds the body text and three (word index, expected value) pairs. I'm using std::pair<int, int32_t> rather than a fixed layout because the two cases check different words: 0, 2, 3 in one and 0, 1, 2 in the other. That means the index has to live in the data. A structured binding in the inner loop keeps the check to one line. That line streams c.body and "word r+k" into the EXPECT_EQ message, so a failure shows which program and word went wrong. This needs an include of <utility>. I considered a parameterized gtest (TEST_P) instead. I chose a plain loop because there are only two cases, and a loop keeps everything next to the neighbouring tests, matching how the other table-like tests in this file probably read.

The ASSERT_EQ on the status stays inside the loop. If the first case faults, the test stops there without checking the second. That is acceptable because a nonzero status would mean the ignore path is broken for everything anyway. The program strings and expected values must be copied exactly. INT32_MIN is written as -2147483648 in the source text and compared against the INT32_MIN constant. I need to make sure int32_t and INT32_MIN are already available from the existing includes, as they were for the old tests. I'll rewrite the leading comment to cover both statement forms and state the three fallbacks: 0 for a zero divisor, the wrapped quotient for overflow, and a zero remainder for overflow.

The combined test should pin down the same six word values as before, plus a zero exit status for each program run through both(). It should catch the interpreter and the translated path diverging on any of the ignored divide cases. Nothing outside this test file should need to change.